When a chain plug-in opens cleanly but crashes afterwards, while its saved state is restored or in its first processing after start, the application crashes on every later start. The crash marker only covers opening, so the next start reopens the same plug-in and goes down again. Users end up unable to start the program without editing their session by hand. The crash protection should also cover state restore and the first measurement. The next start should then reopen no plug-in, say why, and keep the input level. The marker must still be cleaned up after a normal start or an orderly exit.

Today the crash marker, the `loading-plugin.txt` file in the user folder, guards only the moment a plug-in opens. The existing tests in this file show the contract the next start follows when it finds the marker. It reopens no chain stage, keeps the rest of the session such as the input level, and sets `status.pattern` to `kCrashText`. That part works. The gap is the time after opening. A plug-in whose `setState` crashes, or whose first `process` call crashes, does so after the marker is already gone. The next start sees a clean folder, restores the same chain and dies the same way. It is an endless crash loop with nothing to tell the user.

The fix I want is a longer window for the marker, not a list of extra checkpoints. During session restore it is written once and left in place. It is removed only when the first measurement after start has been collected, or when the application ends in an orderly way without ever measuring. Plug-ins loaded later by the user, through `loadPluginIntoChain`, keep the short window that covers only opening. By then a crash in processing is no longer the start-time loop this is about. A stale marker from some later action should not throw away a working session. Marking each call separately (open, state restore, first process) would be possible. But the first processing runs on a job started from `OnIdle`, so a marker spanning the whole start period is simpler and has fewer gaps.

There are edge cases. A session can resolve no plug-ins at all, for example a hardware stage plus a module path that no longer exists. Then no marker should be written, since there is nothing to blame and a leftover marker would wrongly skip chains next time. A session can load plug-ins but never measure, because a hardware stage in chain A keeps the live measurement off. In that case the marker would otherwise stay forever and every start after the next would skip the chain. So destroying the application must remove it, and the next start must reopen chain B normally.

To test this, I need a test plug-in bundle, `tnpk-afteropen`, with classes that crash in state restore and in processing. Its class IDs, `TNPK_UID_CRASH_STATE_TEXT` and `TNPK_UID_CRASH_PROCESS_TEXT`, need to be reachable from the test plug-in ID header. I also need a state blob the plug-in accepts, so that restore actually reaches the crashing code. I will write that blob as fixed hex built with `encodeHex` and leave it at that. A helper, `startAndMeasureOnce`, mimics the GUI start. It calls `OnIdle` until `results[0]` is filled or nothing is pending or running, with a time limit so a bug cannot hang the suite.

The main test runs two death tests per case, using the "fast" style because the children share the test's folder. The first child must crash and leave the marker behind. The second child must start with both chains empty, level -20, the crash text shown and the marker already gone. It then runs the measuring start and exits with code 0 only if all of that held. Separate tests pin down three more things. The marker exists right after a normal restore and is gone once the first result arrives. A later load leaves no marker. The orderly-end and no-plugin cases behave as described above.

A GUI-level test in the display suite should cover the same thing for the real program. The first run dies from the processing crash, and the marker names the afteropen bundle. The next two starts both stay up with no marker left.